The setup tool doesn't know about Opera or Opera GX. Users of those browsers can't register the bridge helper with them.

Two smaller problems come with it. Asking Linux for a macOS-only browser such as Arc just says "Unknown browser", which makes it look like a typo. The message should say the browser runs only on macOS and list what works here. Also, `--browser all` counts a browser as installed as soon as its user-data folder exists. But a registration can leave that folder behind even when the browser has never run, so it should only count browsers that have actually run.

Today the browser table holds nine rows: the Chrome channels, Chromium, Brave, Edge, Vivaldi and Arc. Arc has an empty Linux path, so Browsers::on(Linux) yields eight entries and macOS yields nine. Opera is not known at all. On Linux, `--browser arc` falls through find() and comes out as "Unknown browser: arc (known: …)". That is the same message a misspelled id gets, and it gives no hint that the id is real on the other system.

To add Opera I need its folder on each system. On macOS, Opera names its folders after its bundle identifiers: "Library/Application Support/com.operasoftware.Opera", and "…/com.operasoftware.OperaGX" for GX. On Linux, Opera uses ".config/opera". Opera GX has no Linux build, so its Linux path stays empty, the same as Arc's. The table grows to eleven rows. macOS then lists eleven browsers and Linux nine, and the Linux idList gains "opera" before "all". Test expectations that spell out the known-id list, the usage text and the size counts all have to change with it.

For the platform message, I'd rather not special-case Arc. A general rule fits better. If an id isn't found here but does appear in Browsers::on(otherSystem()), return that browser from a new findElsewhere. findElsewhere must return nothing for every supported id, for an unknown one like "firefox", and for "all". onlyElsewhere then builds the sentence: "Opera GX is available only on macOS; on Linux, --browser takes one of: " followed by idList(). It uses the display name and the system names, so the same code works in the other direction if a Linux-only browser is ever added. The argument parser needs to call this before it falls back to the unknown-browser error. Its tests now expect Arc and Opera GX on Linux to produce this message, and use firefox as the truly unknown example.

Installation detection is the subtler part. forInstalledBrowsers currently counts any entry at the user-data path that is a directory, including one reached through a symlink. But registering the helper creates NativeMessagingHosts under that folder. So after one registration, a browser that never ran looks installed, and `--browser all` keeps coming back to it. A better sign is the "Local State" file that Chromium-family browsers write on first run. I'll require that it exists as a regular file. A directory named "Local State" must not count, and a path that is a plain file rather than a folder must still not count. A folder reached through a symlink still counts when the file is inside it, because the register path then refuses the link and names the browser. That behaviour is worth keeping.

The test for this needs to pin down several cases. With nothing in place, no browsers are found. A folder holding only NativeMessagingHosts, or an empty Brave folder, still gives nothing. After I write "Local State" for chromium, chrome and edge, and link vivaldi to a folder that contains one, the result is chrome, chromium, edge, vivaldi, in table order. Brave, with "Local State" as a directory, stays out, and so does Opera, whose folder is a plain file. Every returned integration should carry the sandbox home. The test should look up folders through Browsers::find by id rather than by table index, since indices shift as rows are added.

Other tests that simulate a browser having run must now write "Local State" as well, not just create the folder. The shared install helper in the multi-browser setup tests needs that update. The help text should list opera among the ids and describe `--browser all` as every browser that has run for this user.